When a damaged file is set aside under "<datei>.defekt" (or ".defekt.1", ".defekt.2" and so on), files that belong with it and sit beside it under the same name plus a suffix stay behind under the old name. A later run then finds orphaned pieces that no longer match anything, and the set-aside copy is incomplete. Such companion files should move with the damaged file, keeping their suffix. The chosen name must also be free for every one of them, so that no earlier set-aside file or its companions is ever replaced, even on file systems without no-replace renames.

Today `BeiseiteLegen` counts through ".defekt", ".defekt.1" and on, and tries each name with `renameat2(..., RENAME_NOREPLACE)`. It skips to the next name on `EEXIST`. On `EINVAL` or `ENOSYS` it falls back to an `lstat` of the target followed by a plain `std::rename`. That fallback can replace a file: if another copy of the game creates the name between the check and the rename, `std::rename` overwrites it. `NeueDatei::LegeAn` already handles the same file-system gap better. It falls back to `link` plus `unlink`, because a hard link never replaces an existing name. I will pull that logic into one helper, `UmbenennenOhneErsetzen`, and use it in both places, so the set-aside path gets the same guarantee. `LegeAn` then shrinks to one condition and keeps its behaviour.

The main need is the companion files. The function takes a span of suffixes, `begleiter`, which defaults to empty so existing callers keep working. A candidate name only counts as free if nothing exists under it and nothing exists under it plus any of the suffixes. Otherwise a companion left from an earlier set-aside could block the rename of the new companion, and the set would end up split across two numbers. I test with `fs::symlink_status` so a dangling symlink also counts as taken; plain `exists` would follow it and call the name free. The companion renames also go through the no-replace helper, and their failures are ignored, since a companion that does not exist simply has nothing to move. After the moves, `OrdnerSynchronisieren` on the new name makes the renames durable.

Between the free-name check and the rename there is still a window. If the main rename fails with `EEXIST`, another process took the name meanwhile, and I move on to the next number. Any other failure returns an empty path, as before. This relies on errno surviving from the failing call inside the helper. That holds, because the helper returns right after the failing `renameat2` or `link`. I am also lowering the candidate bound to 1000, which is plenty for set-aside copies.

The function becomes `LegeBeiseite`, and the header declaration and comment change with it. The header needs `<string_view>`. The caller in `Spielablage::Suche` must use the new name. It passes no companions for now, so I still need to check whether any files beside the game file should travel with it there.

Tests should pin down several cases. A companion moves to the new name with its suffix. A leftover "<datei>.defekt" plus suffix from earlier forces ".defekt.1" even though "<datei>.defekt" itself is free. A dangling symlink blocks a name. An existing set-aside file is never overwritten. A missing source file yields an empty path. `LegeAn` still refuses to replace an existing target.